Saving the crisis tax for an income line writes two values: the tax and the net after tax. If the second write fails, the first stays stored, and the line's tax and net no longer match. Both values should be saved together, or neither should be.

Today storeCrisisTax computes the tax, then calls storePosition for POZ_KRIPOREZ and afterwards for POZ_POSLIJEKRIPOREZ. Each call writes on its own. When the second one fails, it returns an error, but the new tax has already been written next to the old net. I plan to open a WriteTransaction on OBRACUN's store, in Join mode, around both writes and commit only after both succeed. On an early return, the transaction should probably be rolled back by its destructor, though I still need to check that. Join lets a caller that already holds a transaction keep using it. If the transaction can't start, I return tx.error().

In the test, I inject a write failure on the second write, call storeCrisisTax with a different net, and expect a nonzero result. I then clear the injection and check that the store is no longer in a transaction. Finally I check that both positions still read 280.00 and 6720.00 from before.